The test module session builds a world and loads the plugin, but it has no way to step the host's main loop apart from the world. Frame stepping is moving out of the world into its own loop object. Tests that hold a session then still need to run a main-loop frame, for example after unloading the module. The session should own that loop and expose it.

Today the session header holds the scenario, a unique_ptr to the World and one to the LoadedModule. Stepping goes through the world's own RunMainLoopFrame. That method is going away: the world is built from a world description rather than a Scenario. The frame runner becomes a separate MainLoop constructed from the world and the scenario's host pursuit flag. So the session needs a loop_ member and a MainLoop() accessor. The star-hook test that runs a frame after Unload can then call session.MainLoop().RunFrame instead of going through the world. It should still see drawCount rise by two and font alpha at 255.

Member order matters. I place loop_ after world_ so it is destroyed before the world it references. The destructor already resets module_ first, then needs an explicit loop_.reset() before world_.reset(). The constructor must create the loop after the world and before the module.